When the network module cannot be loaded, for example in a broken install, HTTP fetches that run on worker threads throw an exception, and that kills the program. The fetch should instead fail with the reason as its result, wherever it is called from, so no caller needs its own guard.

Right now CatalogueDownload::Start wraps HttpFetch in its own try/catch inside the QThread lambda. It catches IoError and writes error.message() into transfer->answer.reason. That covers this one caller. Other callers on worker threads, probably the feed copies and the preview fetch, have no such guard. The cause is NetworkBackend::get(): it raises IoError when the module cannot be loaded, and an exception that escapes a thread function ends the program. Rather than copying the guard into every caller, I'll move it into HttpFetch itself. HttpFetch catches the IoError from get() and returns a HttpFetchResult whose reason is the message. With that in place, the catch in CatalogueDownload is redundant and the lambda shrinks to a single assignment.

A test needs the lookup to actually fail. So useLinked should take a pointer, where null goes back to the module's backend, and every call site changes to pass an address. The test then clears the library paths and the linked backend, and runs HttpFetch on a std::thread. It expects Outcome::Failed and a reason that names the module. Afterwards it restores the linked backend and the library paths.